The SQLite wrapper, meaning the connection, query and transaction classes plus the error type, lives inside the records library. That makes it look like records' own business when it is really a general database layer. Other parts of the program cannot use it without pulling in records. The wrapper should become a small library of its own, with its own namespace and headers. Records, meaning the store, the schema migrations and their tests, should then use it like any other user. Behaviour must not change at all. Store files open, migrate and classify errors exactly as before.

Today the store and schema code reach the database through records::Connection, records::Query and records::Transaction from records/connection.h. Failures come back as records::StoreError from records/store_error.h. The store-file test builds raw connections with the same types to write old-version files, read user_version, dump sqlite_schema, find table root pages and run integrity_check. None of this depends on records. The only tie is where the code sits, and that is why I want it moved out into its own sqlite namespace and directory.

I'm moving it rather than leaving aliases behind in records. Aliases would keep the false dependency alive and hide which code is really using the layer. The store implementation can bring Connection, Query and Transaction in with using-declarations, so its body stays mostly untouched. The error type needs its name written out in full: classify takes const sqlite::Error&, attempt catches sqlite::Error, and open throws sqlite::Error with SQLITE_CANTOPEN and the system error value when it cannot create the parent folder. The store header has to include sqlite/connection.h, because it holds std::optional<sqlite::Connection> by value. Once the sqlite headers are included, the forward declaration of StoreError goes away. readPaper now takes sqlite::Query&. The schema header declares migrate(sqlite::Connection&, int) with kVersion still 4.

The edge to watch is error classification. classify reads sqliteCode() and systemError() to tell a full disk from other failures, so the new error type has to carry both values exactly as the old one did. Otherwise the full-disk test would quietly change behaviour. Anything else that includes the old records headers or names StoreError still needs a look. That includes the build files, which will need a separate sqlite target that records links against. Store::kBusyMilliseconds stays in records, and the test still passes it to the raw connection.

For the tests, the store-file test only changes type names. It still writes version-N files in WAL mode inside a transaction via records::schema::migrate. After that it should still check that user_version and the schema dump are right after migration. It should still check that damaged pages are detected, and that a full disk leaves every earlier write in place with integrity_check returning "ok". If all of that passes untouched, the move has kept behaviour the same.